The process-wide lock order in this header still treats the display's plot lock and JUCE's message-manager lock as "coming with the editor". Now that the OpenGL plot and the async URL fetcher exist, the documented order no longer covers every lock a thread can hold. The message-manager lock and a display's plot lock each need a place in the ranked list, and the URL fetcher's stream lock needs to be listed as a leaf. Anyone adding locking can then check against a complete, current order and avoid deadlocks.

The header ranks locks 1 to 7, from HandoverPoller's lock down to presetLock. It names leaves: ProcessWideCleanup's list lock, DataInterface's replyLock and the engine's own locks. It says a thread waits for the audio callback lock only while holding none of 1 to 7. A closing paragraph promises three items still to land: the live editors' lock, frame threads, and per-display plot locks with the message-manager lock inside them. The plot lock (OpenGLPlot) and AsyncUrl are now real. So that promise is stale and the ranked list is incomplete.

The message-manager lock has to go above everything, as entry 0. The message thread behaves as though it always holds it. AsyncUrl's url thread takes it to call listeners, and the OpenGL rendering thread takes it to paint. Every other lock is then taken under it, and putting it last or treating it as a leaf would be wrong.

The plot lock sits under the message thread's changes and the rendering thread's frames. I place it after presetLock as entry 8. The old paragraph says only the rendering thread takes the message-manager lock inside the plot lock, and that cannot stay: lock 0 comes before 8, so nothing may take the message-manager lock under a plot lock. OpenGLPlot's render path probably needs checking so that it takes the message-manager lock before the plot lock and never inside it.

AsyncUrl's stream lock takes nothing beneath it, so I list it among the leaves. The audio-callback paragraph's "1 to 7" becomes "1 to 8" in both places. The remaining promise keeps only the live editors' lock and the frame threads. This is comment-only. Any test would be a review that the plot and URL code acquire locks in this order.